Reading an AmiraMesh header slows down sharply when it holds many count lines and many data declarations. Every declaration looks up its object's count, so the work grows with the product of the two. Such headers should read in time proportional to their size, with the same results as today.

Today AmiraHeader keeps its counts in a vector of ObjectCount, filled from "define" lines and n-prefixed count words. countOf scans that vector linearly and returns the first match, or 0. Each declaration asks for its object's count. A declaration whose object was never counted misses, so it walks the whole list. A header with many counts and many uncounted declarations therefore costs counts times declarations. The natural fix is a std::map from String to int32_t keyed with StringLess, the comparator the code already uses. That avoids writing a hash for String. Inserting with emplace keeps the first count given for an object, which matches what the old first-match scan returned for duplicates. A line whose integer fails to parse still records nothing. countOf then becomes a find that yields 0 on a miss.

The test should pin the worst case: 200000 define lines, then 200000 declarations of uncounted objects pointing at @9, followed by a small real line set. It must still import as one dendrite with x values 0 and 1, so the header parse is proven correct.